The due list's per-fault-type Weibull fit keeps its own copies of the interval thresholds: the minimum number of complete intervals to fit at all, and the number at which maximum likelihood replaces regression. It should use the reliability analysis's thresholds, so both always agree on when and how a type is fitted.

Right now the header declares kMinIntervalsForFit as 5 and kMinIntervalsForLikelihood as 10. faultTypeFit compares completeDays.size() against them: no fit below the first, fitWeibullMle at or above the second, fitWeibullRegression in between. These are duplicates of thresholds the reliability analysis keeps, and if someone changes one set, the due list silently stops matching the analysis. I will drop the local constants and use reliability::kMinimumIntervalsToFit and reliability::kMinimumIntervalsForLikelihood from ReliabilityFigures.h, which the source file will include. I am not including the header here, because callers only need the fit.

Those constants are probably qsizetype, so I convert the count to qsizetype once before comparing. That avoids signed/unsigned comparisons, and the comparison directions stay the same. Any other users of the removed names still need a look. Tests should cover the boundaries on each side of both thresholds: nullopt just below the fit minimum, regression at that minimum and just under the likelihood minimum, and MLE at the likelihood minimum.